Edits in our forms do not behave like the class library's when the focus arrives. Tabbing into an edit, or focusing it from code, should select its whole text so typing replaces it. Clicking into an edit should not. When an OnExit check raises and keeps the focus in a field, the refused value should come back selected, ready to be retyped. Today none of this happens. Also, when a click's target is locked or hidden by the exit handler, the focus should go where Tab from the field just left would go, and never fall back onto that field.

Today MoveFocus hands the focus to Qt through GiveQtFocus and passes on the raw byMouse flag. When the exit or enter handlers send the focus somewhere other than the control that was clicked, the control they reach still gets Qt::MouseFocusReason, as if the user had clicked it. ExitActiveControl gives the focus back after a raising DoExit with the default reason, and nothing in the form tells the control how the focus arrived. An edit therefore has no way to select its text on keyboard or code entry.

I want one place in the form that both sets the Qt focus and, when the focus did not come from a click into that very control, calls a new virtual hook on TWinControl. I'm renaming GiveQtFocus to GiveFocus and making its flag an explicit byClick, with no default, so every caller has to decide. In MoveFocus I record the clicked control up front. It is request.control when byMouse is set, otherwise nothing. The reached control counts as clicked only if it is that same control, so a control the handlers redirect to selects its text. When the click lands on the already active control I keep passing byMouse, so clicking inside a focused edit does not select all. A call from code selects. In the catch of ExitActiveControl I pass false, so a validation that refuses the value returns the field with its text selected. I'll put a comment above that function saying this. The edit class overrides the hook with SelectAll and the base hook does nothing. The header declaration changes to match.

SettledFocus has a separate flaw. When the requested control can no longer take the focus, it searches onward from request.control. If that control was hidden, the search can wrap back to the field just left, and the focus would appear to bounce back. Searching from activeControl_, which at that point is still the control being left, gives "where Tab goes now". That matches the tabOrderOf branch in spirit. If nothing is found it still stays on activeControl_, and a request for no control still returns null.

Edge cases to watch include an enter handler that sends the focus back to the clicked control itself, which stays byClick. Another is an exit that raises after some handler changed activeControl_, where we don't refocus at all. The settingQtFocus_ guard still wraps only the setFocus call, so the hook runs after it is cleared. That is probably fine, since SelectAll shouldn't move the focus.

Tests should cover these cases. Tab into an edit and its text is selected. A click into an edit leaves no selection. Focusing an edit from code selects it. A raising OnExit leaves the same edit focused with its text selected. A click on a control whose exit handler disables it lands on the next control in tab order after the field left, not on that field.